When the sensor policy cannot be loaded, the host only ever hears "The sensor policy could not be loaded.", with no reason. Worse, a failed reload leaves the engines paused with no working policy until someone resumes them by hand, even though the old rules are still intact. A reload that finds nothing to do is also silent, and an interrupted push is overlooked. A refused policy should change nothing: the sensor keeps running on the rules in force, and the host and the log say exactly why the load failed.

Today `Oninit` and `OnReloadPolicy` both fail the request with the fixed `kPolicyLoadFailure` text, so the operator never learns the reason. `UpdateAdapterList` returns 1 on a failed load and logs nothing at all. On a failed reload, `OnReloadPolicy` releases the new container and returns. It does not restart the script handler or resume the threads it paused earlier. The comment there says the old rules stay alive so that "a later resume finds them whole". That keeps the old rules intact, but the sensor stays stopped until the host resumes it. A refused push should not take protection down.

The loader is the part that knows what went wrong. It is being changed to record the reason and to expose it through `GetLastProblem`, so I'll add a small helper on `CHostWarden` that builds the failure text from that reason. If the reason is empty, it falls back to the old constant, so a failure the loader didn't describe still reads as before. I'll use this one helper in all three places. In `UpdateAdapterList` it becomes an error log line, because there is no request to fail there. The `c_str()` of the temporary string lasts for the whole `FailRequest` call, which is long enough because `FailRequest` only logs and passes the text on.

For the reload failure, I could keep the engines paused and rely on the host to resume them. But nothing of the refused policy was taken, so the sensor should simply carry on as it was. I'll call `StartScriptHandler` and, only when `!bHostPaused`, call `ResumeAll` on the thread list, which mirrors how the engines are brought back after a reload. A reload that arrives while the host itself has paused the sensor must still leave the engines paused. The null check on `m_pThreadList` stays.

The "nothing to reload" check now builds the `push.policy` path and tests only that. The loader is moving to renaming a push to a loading name before reading it. If a reload is interrupted, only that loading file remains, and the current check would skip it. So I'll ask the loader whether a push is waiting under either name, instead of checking the file here. That branch should also log why it does nothing, and a comment there should say that edits to the accepted or factory policy are not picked up by a reload. Otherwise people will edit `current.policy` and wonder why nothing happened.

Tests should pin down the following. Start-up with no policy should report the specific reason, namely that `Default.policy` does not exist. A reload of a push without `\config` should fail with status 2 and a message that names `push.policy`, says where it was set aside, and says the policy in force stays. The engines should be resumed after that failed reload when the host had not paused them. The old reload-while-paused behaviour should be unchanged. The existing test name, which promises the rules are kept "for a resume", needs renaming to match.